The sync schedule (and other components) depend on the whole program settings record even though each needs only one part of it. The Internet-sync schedule should depend only on the Internet settings. That keeps its dependencies narrow and makes it easier to construct and test on its own.

SyncSchedule today takes a const Settings& and keeps it as m_settings. It consults the Internet part, such as inet_enabled, to decide whether its due-check and startup timers are armed. Holding the whole record couples it to every other group of settings. It also forces callers and tests to build a full Settings. The same narrowing is happening for SyncWindow, ProgramInfo, CalendarWindow and TimersWindow. So I change the forward declaration, the constructor parameter and the member to InternetSettings.

The schedule only reads, so I keep a const reference. That way it still sees later stores of the Internet settings without a copy-and-signal scheme. The calendar and timers windows do write, which is why they copy their settings and emit settingsChanged instead. The constructor definition has to match. Wherever SyncSchedule is built, the caller probably needs to pass the Internet subsection, which I still need to check. Tests should build the schedule from a bare InternetSettings and confirm it still arms exactly when inet_enabled is set.